Callers of the atomic file writer detect failure by checking whether a returned string is empty. That convention is implicit and easy to misuse. An empty reason would silently count as success. Callers should get an explicit failure result they can test directly, with the reason kept as a separate field. Both the CLI save path and the sample generator need to follow this.

Right now `writeFileAtomically` returns a `std::string`, and `save` treats any non-empty string as an error. It prints "ramulet-cli: cannot write" with the path and that text, then returns 1. The sample-project tool follows the same empty-or-not rule. Success is encoded purely by emptiness, so nothing in the type says "this is a failure". A failure that happens to carry no message would be indistinguishable from success. I want the return value to be its own `WriteFailure` result, testable in a boolean context, with the message in a `reason` member.

I choose that over `std::optional<std::string>` because a named type documents intent at the call site. It also leaves room to carry more detail later. In `save` I only change the local to a `WriteFailure`, swap the check to `if (failure)` and print `failure.reason`. The exit code and the "saved … bytes" output stay as they are. Every other caller of `writeFileAtomically` needs updating too, including the sample generator. Any remaining callers still need a search. Tests should pin down that a successful write converts to false. They should also pin down that a failed write converts to true and carries a non-empty reason that appears in the error output.